The chart-sequence tests are hard to read. Their expected call lists and helper lambdas are wrapped at a narrow width, so a single drawn item ends up split across lines. One example is a day label's CurrentX, CurrentY and Print. Another is a two-part option assignment written as two statements. Reviewing these tests means mentally stitching fragments together. I want the three-column biorhythm and two-column comparison tests reflowed so that each logical item reads on one line, matching the wider style the neighbouring chart and surface tests are moving to. Nothing they check should change.

ThreeColumnBiorhythmChart and TwoColumnComparisonChart each build a flat vector of strings that must equal the recorded surface calls in order. Right now that vector is broken at a narrow width, and the breaks don't follow meaning. A label's "CurrentX 505", "CurrentY 420" and "Print \" 7 \"" are split over two lines. "FontSize 8" sits alone. The week separator "Line 750 200 750 600" trails the end of a Print line. In the first test, showAverage and todayMarker are set by a chained assignment, but weekSeparators is set in a separate statement. The seg lambda's return expression also wraps just before the colour.

The cause is simply the line width the file was formatted to. Neither test has a behaviour problem. Other chart test files already have long lines, such as the bold-prints comparison in the column-count test. That file and its siblings are being condensed in the same spirit, so this file should follow the same width and grouping.

I'll reflow rather than restructure. One alternative is a small helper that emits a label's X, Y and Print triple, which would shrink the vectors further. But that hides the literal call sequence, and a literal sequence is the whole value of a sequence test. Someone reading the expected list should see exactly what the surface receives.

So I'll regroup the strings so that each line holds one drawn thing: a frame segment group, a column's header and date labels, the bold chart-date column with its dotted marker, the separator line on its own, then the legend texts. "FontSize 8" moves onto the end of the frame line that precedes the labels. The weekSeparators flag joins the chained assignment, which still sets all three options to true. The seg lambda's return fits on one line. The comments about 90 twips per character and the x formulas stay directly above the texts they explain.

The main risk is accidentally changing the data while moving it. The element sequence in both vectors must be identical: no string dropped or duplicated, no order swapped where a line break moves. One spot needs particular care in the comparison test: "CurrentX 75", "CurrentY 225", "Print \"  0%\"" now start a new line after the 50% label. I also need to keep the doubled spaces inside the percentage and day strings exactly as they are, since they are part of the expected output. The chained assignment must still leave all three options true. The expected strings built from y, yA and the D averages are untouched, so the computed geometry is compared exactly as before.

Verification is simply that both tests still pass with the same expectations. No numeric value, colour or printed text changes. If either test starts failing after the reflow, it means I reordered or mistyped something, not that the drawing changed. The remaining sections of these tests are below the regions I'm editing and probably need a look for the same narrow wrapping. I should check them so the file ends up with consistent formatting throughout.